The recorder simulator answers every remote-control command at once, so tests cannot show whether the window waits for each answer before sending the next command. Tests need a way to make a recorder answer commands late, changeable while a test runs. They also need a count of the answers actually sent. With both, a test can prove that a slow recorder leaves clicks, wheel turns and mouse moves flowing.

Today the simulator header gives tests ways to change a recorder's resolution, login error, config errors, live error and remote-control mode. For commands it offers only logged commands and a media frame count, which is a plain uint64_t guarded by the lock. Command answers are never delayed. I am adding a commandDelayMs field to RecorderConfig, a setter setCommandDelay(recorder, ms) so a test can switch the delay mid-run, and commandsAnswered() to report the answers that have really gone out. A delayed answer counts only once it is sent, not when it is queued. Otherwise a test could not tell that commands reached the recorder while their answers were still pending.

The session loop already has a delayed queue for config answers. I'll reuse it and mark command entries so they are counted when they leave, and keep the delay in an atomic on the Recorder so the hot path reads it without the lock. The commandsAnswered_ counter sits under the lock in the simulator. The media frame counter is bumped per frame, so I'm making it std::atomic to keep it out of the lock, and the header needs <atomic>. The test should send a burst of clicks and wheel turns against a 900 ms delay. It then checks that all 12 commands arrive while fewer than 6 answers have gone. Then, at a 120 ms delay, it checks that the move rate exceeds what one round trip per command would allow.